Scene base numbers come from one counter shared by the whole process. Every composing takes a number from it, even a scene composed on its own, and a base composed anew always gets a fresh number, even when it equals the base just given to the other scene of the shown/next pair. Those two scenes can hold the same base yet not count as sharing it, and numbers depend on whatever else has composed. Each window's scenes should be numbered on their own, deterministically, with equal bases in a pair sharing a number.

Today the into-overload of composeScene keeps a scene's base operations only when that scene's own earlier base matches what the controls ask for. Otherwise it takes the next value from a file-level std::atomic counter. The standalone composeScene goes through the same path, so it also uses up numbers. When the loop alternates between two scenes and the base changes, the second scene to be composed over gets a new number for a base identical to the first's. Then sameBaseOps cannot rely on the numbers to match, and no caller or test can predict a number.

I want the numbering to belong to whatever composes one window's frames, as a SceneComposer object. It remembers the last base it numbered and that number. A file-scope helper, composeInto, does the work and reports whether it composed the base anew. When it did, the composer compares the new base with the remembered one: if they are equal it reuses the number, and if not it takes the next one. The first number is 1, and 0 means "no number", which is what standalone composeScene now gives. To compare without copying hundreds of tiles every frame, I'll let sameBase take the controls' walls and dots as spans, and have the public sameBase call that helper. Numbers are only meaningful within one composer, so the header comments have to say so. Callers that kept a shown/next pair need to hold a composer too; the sdl loops probably get it through a shared frame-stepping helper.

The tests should check several things. Over random games, sameBaseOps of the pair must equal sameBase of their bases, and reused scenes must still match fresh ones op for op. A composer must start at 1 and move to 2 when the scale changes. A second composer must start again at 1, and a standalone scene must get 0.